The grid model tests still seed the fixture database by calling execute with hand-written insert statements and maps of named placeholders like ":m" and ":c". The rest of the suite is moving to positional binding through SqlFragment and a shared way of inserting a row from column/value pairs. These tests should follow, so the named-map form is no longer needed. The custom SQLite function probes should also accept the connection the tests already hold, instead of making every caller dig out the raw sqlite3 handle. Test behaviour and seeded data must stay exactly the same.

Right now this test file writes data in two places with named-placeholder maps. In smallOffice, each house is inserted with execute and a map keyed ":m", ":c", ":n" and ":p". In masksOtherSalespersonsContacts, one row is inserted with ":s" and ":p" for the salesperson and phone. Other test files are changing the same way, and some already use SqlFragment with positional "?" values for reads. So the named-map overload of execute is probably on its way out, or at least no longer wanted in tests, and this file has to stop relying on it.

For the bulk seeding in smallOffice, I'll use the shared QuellonTest::insertRow helper with the House table and column/value pairs. That keeps the column names next to their values, which is easier to read than matching a column list against a values list. It also removes the hand-built statement that each test file repeats. For the single row in masksOtherSalespersonsContacts, the statement mixes literal values (F_mainID 1, the code '00000001', the price 120) with bound ones. A plain SqlFragment with two "?" placeholders, bound to salesperson and phone in that order, keeps the statement as it reads today with the least churn. Turning the literals into bound pairs is not needed here. The order of the bound list has to match the order of the placeholders exactly, or the two contact fields would swap silently and the masking test would check the wrong thing.

smallOffice never checked the result of the insert before, and it still won't. That is unchanged, not a new gap. The seeded values stay identical: the zero-padded eight-digit code, the "楼盘" name, and a price of (i * 37) % 500.

SumProbe::install and KeyProbe::install take a raw sqlite3 pointer today, so callers such as synchronousRunTakesOverARequest have to wrap the connection in SqliteStatement::handleOf themselves. I'll make both take a const QSqlDatabase reference and call handleOf inside, so tests pass office->dm().database() directly and the raw-handle lookup stays in one place. I also need to find every other call site of either install in this file and update it, because a caller that still passes a sqlite3 pointer will no longer compile. The build will catch any I miss.

No new test is needed. The existing tests are the check. smallOffice-based tests must still see the same row counts and footer sums. masksOtherSalespersonsContacts must still mask or reveal the phone depending on the salesperson. The probe-based tests must still register "sum" and "keyprobe" on the model's connection, which means KeyProbe::slowCalls must still rise in synchronousRunTakesOverARequest.